The source formatting is inconsistent with the style we now want across the project. Assignments that wrap leave the `=` at the end of the line. Wrapped argument and initializer lists are aligned under the opening bracket, which wastes width and produces ragged blocks. Braced empty initializers have no space before the brace, and include order is not fully sorted. I want every file, including the memory panel builder, reformatted to the one agreed style, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The memory panel builder works, but several of its statements do not match the layout the rest of the code base is moving to. The `Com_envoi_freq` button call wraps with the `=` left dangling at the end of the first line, and the column titles array is aligned under its opening brace. The `names` and `captions` initializers and the `std::tie` over the nine group checkboxes are aligned under their opening brace or parenthesis. That pushes the continuation lines far to the right and splits the lists into short uneven rows. The `checks` array is written `checks{}`, with no space before the empty brace list.

The cause is purely stylistic: these lines were laid out under different formatter settings than the ones now wanted. The new style breaks before a binary operator, so a wrapped assignment starts its continuation line with `= `. It uses a fixed continuation indent instead of aligning to the bracket. When a list fits on one line after the opening brace or parenthesis, it breaks right after the bracket and keeps the list whole. It also puts a space before braced initializer lists.

I am applying this by running the formatter rather than hand-editing selected lines. Hand edits would drift again on the next format run. The same settings also touch other files: the control struct's long pointer declarations, the braced returns in the assembly functions, the `groupChecks {}` member, the `Check_squelch` placement in the scanner panel, the empty constructor body that becomes `{ }`, and the `QLineEdit`/`QListWidget` include order. Reformatting everything at once keeps the tree consistent. Mixing these edits with logic work would make them hard to review, so this change is formatting only.

The main risk is an accidental token change, so I check that every statement keeps the same tokens in the same order. The string literals, including the accented "Fréquence", "Mémoires" and "Spécial" captions, must stay byte-identical. The `place<>` geometry values and loop bounds must not move. The nine names in the `std::tie` must keep their order, because that order pairs each element of `checks` with its control. For the same reason, the `names` and `captions` arrays must stay aligned index for index. Reordering the includes is harmless here because each header stands alone.

Nothing needs a functional test, because behaviour is unchanged. The checks that matter are a clean build and running the formatter in check mode over the whole tree, which should report no differences. A second formatter pass should produce no further changes. The existing tests for the memory editor and frequency control should pass as before. A quick look at the built window is also worthwhile: the group checkboxes should still be labelled in order and `CheckVHF` should still start checked.